The invoice entry form ("Mise à Jour des Factures") is hard to work on. Its editors, buttons and handlers carry opaque names such as DBEdit12, DBraisonsociale, Bitnok and DBEdit9Exit, so a reader needs a field comment or the constructor to know what each one is. The constructor also builds every widget, the layout, the tab order and the signal wiring in one long body. I want this form's members and handlers to say what they are for, in line with the client form, and the construction broken into readable steps. What the user sees and does on the form should not change.

Today the form's header exposes about twenty data-bound editors, three buttons and seven handlers. Their names are numbered or tied to a widget type: DBEdit7 for IDENTIFIANT, DBEdit12 for TRIMESTRE, DBEdit9 for TAUXFODEC, Bitnok, BitBtn1, and exit handlers named after the editor they hang off. A few names are actively misleading. DBraisonsociale ("company name") is bound to IDENTIFIANTCLIENT. DBEactivite ("activity") holds NOMPRENOMCLIENT. The constructor creates all of them in one pass with object names that echo those labels, and the form itself is called "Frmsaisiemaj".

I want names drawn from the field each editor holds. IDENTIFIANT becomes companyIdEdit, EXERCICE becomes yearEdit, TRIMESTRE becomes quarterEdit, and so on through the client, document and amount fields. The buttons become okButton, cancelButton and closeButton. Each handler is named for what it does rather than which widget it is attached to: checkQuarter, lookUpClient, recomputeFodec, recomputeDuty, recomputeVat, finish and closeWithoutResult. The client form is getting the same treatment, so the two forms will read alike, including the shared finish and closeWithoutResult pair. I'll keep the trailing column comments on the members. They still help map the header to the table.

For the constructor, I'll use private steps: create the editors, create the buttons, lay out the sheet, set the keyboard order, and connect the handlers. The layout gets one helper per group box (invoice, client, document, amounts), which is why QGroupBox needs a forward declaration. I could have moved everything into a designer file instead, but the editors are built through the editor<> helper with a dataset and field name. Keeping that in code and simply splitting it keeps the binding visible next to the widget. The order matters: the editors must exist before the layout and tab order reference them, and the handlers must be connected only once the widgets exist.

The renamed members are public, so every other place that reaches into this form by the old names has to change with it. That probably includes whoever opens the form, the eventFilter and takeFocusBack code in this class, and anything that reads the editors after the form closes. Object names change too: the form becomes "InvoiceForm" and each child takes its member name. Anything that finds children by object name, or keys style sheets or saved settings on "Frmsaisiemaj", still needs a look, because it would silently stop matching rather than fail to compile.

A test should pin down what must not move. Each editor stays bound to the same dataset field, especially the two whose old names were misleading. The combo keeps its four identifier-type items bound to TYPEIDCLIENT, and the two date editors keep their calendar titles. Leaving the quarter, client code, FODEC rate, duty rate and VAT rate fields still triggers the same check, lookup or recomputation. The tab order follows the same sequence as before. OK, cancel and close still produce the same results. A check on the form's object name and a few child names would catch any lookup that depends on them.